In the Values at Risk worksheet, an expected loss that the file cannot keep exactly to the dollar is refused today. The user gets a warning and the old loss stays, even though the file could keep a close figure. That loss should now be taken. The box and grid should show it as a reopened file would give it back, at three significant digits. The user should get an informational message saying what is kept. The shared test that runs every number box through the same typed inputs has to expect this outcome for that field.

The shared test walks every number box and cell through the same `kInputs`. For each field it reads a row of expected results from `kFields`. Each entry holds one of two things. `kKept` ("=") means the entry was refused: exactly one message with a `Warning` icon, and after reopening, the value from before. Any other string means it was accepted silently: no message, and the reopened field shows that text. The Values at Risk `cboDamage` row has `kKept` at the fifth input, because an inexact loss used to be refused. The loss is now taken with a note, and the two existing outcomes cannot express that.

I need a third outcome that still fits the one-line-per-field table. I could add a parallel array or a flag per entry, but that widens every row for one case. Instead I'll prefix the expected text with a marker, `kTold` ("told:"). The test strips the prefix to get what the field should show. It then requires exactly one message, with `Information` instead of `Warning`, and after reopening it compares against the stripped text rather than the value before. The `refused` check still compares the whole entry to "=", so a told entry is never mistaken for a refusal. For that input, `cboDamage` expects "told:100,000,000,000". I'll also update its comment to say the loss is shown at three significant digits, as the file gives it back.

Other tests move in step. The Values at Risk test drops 99999999999 from its refusal list and gains a dedicated case that checks the exact message text and the reopened display. The cost/size grid goes the other way: it now refuses inexact sizes and costs, naming the nearest figures the file can keep. Any of its entries in this table probably need a check against that new behaviour.